The annual PPP-PO report action in the salary viewer is currently hidden, together with the other annual and monthly reports that are not implemented yet, so users cannot produce the PPP-PO form at all. It needs to become available from the viewer. Choosing it should open a dialog for preparing the report, and it should do nothing when no database is connected. Database errors that come up while the dialog is being prepared or used should be shown to the user and should not escape the viewer.

In CreateActions, SalaryAnnualReportPPPPO sits in the list of actions that the loop hides, next to PPP, M4, the monthly exports and the staff reports. It has no triggered handler. Elsewhere, the report engine's ExecuteSalaryPPPPOReport now renders the certificates through a dedicated printout, and that only helps if the viewer gives users a way to reach it. The fix is to take the action out of the hidden list and connect it to a handler, leaving every other hidden action as it is.

The handler follows the pattern SalaryOptionsExecute already uses. It builds a modal form from dm_, console_.Messages() and this, then calls exec(). Because the report form probably needs the report engine as well as messages, I'll pass the whole console_ instead of console_.Messages(). I'll check that the form's constructor actually takes those arguments. I'll also put a separate member function on the class, declared in the header, and not a lambda like the one used for CreditRatesManage. That keeps it in line with SalaryOptionsExecute and leaves room for the guard and error handling.

For edge cases, if dm_.Connected() is false the handler returns before it builds anything, since the form would probably query the data module. Building the form or running it can throw EDatabaseError, so I'll catch that and pass error.message() to console_.Messages().error(). Other exceptions will propagate as they do now. A test should check that the PPP-PO action is visible while PPP and M4 stay hidden. It should also check that triggering the action without a connection opens no dialog, and that a database error ends up as a message and not an uncaught exception.